When the binary editor cannot save (the target is a FIFO, a device, a link that names nothing, or the write simply fails), it shows the generic "failed to save" text, which does not name the file. The text editors show their own save-failed message that names the path in native form, and the binary editor already uses that message for read-only files. Every refused or failed binary save should give the same message as the text documents, naming the file, so users get one consistent, informative error wherever a save fails.

Right now CBinDoc::OnSaveDocument has two different failure reports. When ExistsReadOnly(path) is true, it prompts with IDS_FILE_SAVE_FAILED formatted with QDir::toNativeSeparators(path). When the streamed write fails and the bytes were still available, it calls ReportSaveLoadException with ui::IDS_FAILED_TO_SAVE, which gives the generic text without the path. So a FIFO, /dev/null behind a link, a dangling link, or any other failed write gets a different and vaguer message than a read-only file. The tests for the binary document currently assert that generic text.

I'll put the IDS_FILE_SAVE_FAILED prompt into one local lambda that prompts and returns false. The read-only check and the "write failed, bytes not unavailable" branch will both use it, so the same message and icon come out of one place. The unavailable-bytes case stays separate. It still reports IDS_BIN_BYTES_UNAVAILABLE against GetPathName(), because it is about the source file, not the target. I'm not changing any other part of the save routine, and the refused paths should still be left untouched on disk.

In the binary document tests, the expectation for the folder case and for the FIFO/device/dangling loop changes to FormatResString(IDS_FILE_SAVE_FAILED, native path). Each case still checks that the document stays modified and that the file on disk is unchanged. A matching text-document test covers the same set of paths plus a socket and a write-protected file. Each case there must expect exactly one prompt with that path-bearing message, and the dangling link must never become a real file.